Today, when the teacher changes the class description with the `announce` command, the console also republishes the retained network status. When the teacher uses `open` or `close`, it also republishes the retained server status. Each retained message should only be sent again when its own content changes. Then pupils and anything else watching a topic do not get a redundant status update for something that did not change. Both statuses should still be published whenever the console connects or reconnects to the broker.

Right now ClassroomConsole has a single announce() that returns early when the session is not connected. Otherwise it publishes two retained messages: the server status built from ServerRunning and options_.description, and the network status built from networkOpen_. The connected handler calls it, which is right, because the comment says the broker keeps nothing across its own restart. But execute() calls the same function from two unrelated commands. `announce <text>` only changes the description, and `open`/`close` only sets networkOpen_. Each of them republishes both topics anyway. So every subscriber to the untouched channel receives a fresh retained message with identical content.

I am splitting announce() into announceServer() and announceNetwork(). Each one keeps the isConnected() guard and the retained flag. The connected handler calls both, so behaviour on connect and reconnect does not change. The description branch calls only the server one, and the open/close branch calls only the network one. I considered adding a parameter that selects the channel, but two small named functions read more clearly at the call sites. The header declaration also needs to change from announce() to the two new names.

One edge case stays as it is: if a command runs while disconnected, nothing is published. The next connection republishes both topics with the current values. A test against a real broker should do three things. It should check that after `open`, only the network topic gets a new message and the server topic does not. It should check the reverse for `announce`. It should also check that a reconnect still delivers both retained statuses.